A station's QSOpref.txt that someone has hand-edited is not read reliably. When a value is deleted and its line is left empty, the start should treat that as the item's own empty value. It should not report an error, ask a question, or move later items out of place. The same holds when spare blank lines are present. A quoted name that runs over two lines with text after its closing quote should cost only that item. A longitude or latitude off the globe should never be stored, whether it is typed or pasted. If one is already in the file, every start should name it until it is replaced.

The reader of QSOpref.txt takes one item per line. The item table gives OwnLongitude a range of -180 to 180 and OwnLatitude -90 to 90, and a value outside its range produces a "lies outside" message in the start's error box. What happens to an emptied line, or to a quoted text that spills onto the next line, depends on how lines are matched to items. The old holdsAllItems check only asked whether the first bytes held all 25 items ended by a line end. It did not ask which line belongs to which item. A probable cause of the trouble is that an empty line is taken as spare blank space, so every later item shifts up by one. The ListFormat side is being reworked so that an emptied line belongs to its item. Spare blank lines are passed over only where every remaining line still fits its item, and a quoted text may run over lines to its closing quote when that fits. I pin this down from the station setup window, where the operator sees it.

I extend AnswersComeOnlyFromItemsThatWereRead with a case where item 20 is emptied. That answer should stay open, just as it does when the item is unreadable, and Done with both answers open should still lead to the out-of-state window. AnEmptiedItemLineIsThatItemsEmptyValue covers four emptied items: the name (5), the county (7), the UTC offset (11) and the last item (25). It runs the first three with and without two blank lines inserted after item 12 and two more after the end, and the last item only with them. The start must show no error box and ask no offset question. Every other box must hold its own value, and the out-of-state answer must stay selected. For the emptied offset I set the fake PC zone to UTC+2, so the box shows -2, taken from the PC's own zone. On Done, an emptied text is written back as "", while an emptied number's line is written back empty again. Item 25 emptied gives ListPreviousFlag 0 where the file said 1. Because each case restarts the program in the same folder, I add a restartGlobals helper.

AQuotedTextOverLinesFollowedByTextCostsThatItemOnly sets the name to "Pat", a line end, then Doe" jr. The box should name only item 5, showing the line end as "??". The county must come from its own line, not from the name's second line. Done must write 25 lines with the name as "". The assertion that pulls the "Item " lines out of the box now repeats, so I lift it into an itemLines helper.

For positions, the reader already rejects out-of-range values, but Done in the setup window probably stores whatever is in the box. I want Done, by click or by Enter, to refuse an off-globe longitude or latitude. It should show a message captioned "Your Longitude" or "Your Latitude" that quotes the text and the allowed degrees, and ends "Nothing was stored." After that, no window is open, the globals and the file are untouched, no global prefs file is written, and focus is back in the box with its text selected. The take() function gains a non-assigning mode, probably so the same range rule can check a value without storing it. The range bounds become named constants shared by the reader and the check, which keeps the two in step.

The tests reach each box by tabbing from the call box, so its text is selected and gets replaced. They run typed and pasted input (Shift+Insert), and check that the edges 180 and -90 are accepted. After a refusal, typing a correct value must go through.

Finally, off-globe values already in the file are named in the one error box, and their boxes show the installed 0. Done accepts those zeros but keeps the operator's untouched lines in the file, so the next start still names the longitude. The latitude typed over its 0 is stored and read cleanly at the next start.